When frames arrive in a burst a microsecond apart, the measured rate can seem like thousands of frames per second. A later pause of up to ten minutes is then filled with an enormous number of repeated frames. A pause should get a sane, bounded number of repeats whatever rate was measured, so the file does not balloon.

Today KeepPauseLocked takes the pause length, caps it at kLongestPauseKeptSeconds (600 s), multiplies by the measured fps, rounds, and subtracts one. The time is bounded, but the rate is not. If the first few frames came a microsecond apart, fps is enormous, and ten minutes times that yields a repeat count far beyond anything real. Each repeat costs an index entry and chunk header, so the disk fills. It probably also makes the header's frame count and rate nonsense.

I could try to clamp fps itself, but that rate also goes into the file's headers. Clamping it would change what normal recordings report. Capping only the repeat count is narrower: I add a constant of 600 × 240 (ten minutes at 240 fps) and take the minimum with the computed repeats. A genuine 30 fps camera paused for hours still gets 600 × 30 − 1 repeats. The existing "repeats < 1" early return is untouched. The header comment describing pause handling should mention the 144000 limit. The test should keep the three-hour 30 fps case and add a burst of frames 1 µs apart followed by 600 s, expecting exactly 144000 repeats. It should skip the fps check for the burst, since that rate is meaningless.